Parsing doubles from INI text only builds on systems with the POSIX per-thread locale calls, because it switches to the C locale through `newlocale` and `uselocale`. We are removing such POSIX-only spots so the code also builds on other platforms. Number parsing must work there too. It must still read "." as the decimal point even after the program sets `LC_NUMERIC`, and it must report the same results for trailing garbage, overflow and subnormal values as today.

Today `ParseDouble` copies the `string_view` into a `std::string` so that `strtod` gets a terminated string. It then uses a local `CLocaleGuard`, which calls `uselocale` with a cached `newlocale` C locale for this thread. Under that guard it clears `errno`, calls `strtod`, saves `errno` and restores the old locale. It accepts the number only if the end pointer reaches the end of the copy. The `errno` value then feeds the subnormal/underflow handling further down. The only non-portable part is the guard, and its `locale_t` API has no equivalent on every platform. It matches the other edits in this series, where raw `open` flags, `localtime_r` and `strerrorname_np` move behind `platform` helpers and `STDERR_FILENO` becomes `fileno(stderr)`.

I am moving the C-locale `strtod` call into a small shared helper in `platform/ini`. It takes a `std::string` and returns the value, the end as an offset, and the error code. Each platform can then supply its own locale-independent conversion, probably `newlocale` on POSIX and a native locale-aware `strtod` elsewhere; that implementation still needs to be checked. `ParseDouble` then compares the offset with `text.size()`.

I am not switching to `std::from_chars` for doubles, even though `<charconv>` is already included. Floating-point `from_chars` support varies across toolchains. Its out-of-range behaviour also differs from `strtod`'s underflow reporting, and the code after this point relies on that reporting.

The edge cases stay the same as before. An embedded NUL stops the scan early, so the offset is short and the result is `kInvalid`. Trailing characters also give `kInvalid`. `<locale.h>` leaves this file. `<cerrno>` is probably still needed for the `ERANGE` check.

Tests should set a locale that uses a comma (for example via `LC_NUMERIC`). They should check that "1.5" still parses as 1.5 and that "1,5" and "1.5x" are rejected. They should also confirm that subnormal inputs still round-trip and that overflow still reports as before.